Report's click handler is still an empty stub, and the next step wires it to the real report command, which asks the user questions in message boxes. The existing keyboard test presses Enter with Report focused in the offscreen Qt test. Once the command is real, that keypress would raise a modal box that nobody answers and the suite would hang. The test needs to keep running unattended, and it should also confirm that Enter on Report really triggers the report.

The keyboard test focuses Command2 (Report), presses Enter, and checks only that Command1 still reads "Resume". It builds the window with just the fake clock and a table size. Today Command2_Click does nothing, so the test passes without checking anything about Report. After wiring, the window builds real message-box dialogs whenever it is not given any, and the first thing the report does is ask a question. In the offscreen test nobody clicks the box. I could set up a timer in the test to close any modal that appears, but that is fragile. Instead, the form's edges will take an optional dialogs object, and the test can pass one.

In this test file I'll add a small ReportDialogs that counts calls to Ask, always answers No, and ignores ShowError. The fixture will own it and reset the counter in MakeForm, so each new form starts from zero. It is then passed in Form1Edges. Answering No should end the report before any file is written or any editor is opened, so I don't need a fake editor here. The Report branch then checks that exactly one question was asked, which proves Enter went to Report and not to Command1, and it still checks that the run stays paused.